Function names across the project mix PascalCase free functions and methods (ScaleForSize, ScaleName, LoadPicture, FileLength, ShowTopic) with Qt-style camelCase members. We want one consistent lower-camel naming convention for functions so the code reads uniformly and new code has a clear rule to follow.

Today PictureSettings declares ScaleForSize and the namespace has a free ScaleName, while neighbouring Qt code and our own members like loadPicture or updateSizes are camelCase. The rename has to be a pure spelling change. ScaleForSize keeps its threshold logic: size <= scaleByte1 gives 0, then scaleByte2, and so on, with 3 as the fallback. ScaleName keeps its four strings and returns an empty QString for anything else. Callers in the loader and PictureArea need updating along with the header, source and this test. One subtle point is that ScaleName passes "velkar::ScaleName" as the translation context. I'm renaming that context to match the function, so any existing .ts entries under the old context probably need regenerating.

The tests stay as they are apart from the new names. scaleForSize still gets the same thresholds and sizes and must return the same indices, and scaleName must map each index to the same text. If both keep passing, that shows the tested mappings didn't change. I'd rather not add compatibility aliases with the old names. That would keep two spellings alive, which defeats the point. I'll grep for any remaining PascalCase callers before building.